In the duplicate-cleaning step, each copy in a run is judged twice: once to decide whether it is gone and how many bytes it freed, and again to decide what goes into the tally. The two checks repeat the same condition and could drift apart. Each copy should be judged once, so its report, its freed bytes and its tally entry always agree.

Right now, for each RunCopy in group.run, the loop checks whether copy.position is set and below results.size() to work out isGone and copyFreed. After posting the CleanReport, it checks the same condition again to choose between adding results[*copy.position] to the tally or building a RefusedByRule outcome with FlowSupport::OutsideScopeReason. The behaviour is consistent today only because the two conditions happen to be written the same way. If someone edits one and not the other, a copy could be reported gone while the tally counts it as refused.

I'll build the skipped outcome once per group, before the loop, and bind a const reference to either the cleaner's result or that skipped outcome. isGone, copyFreed and tally.add then all read from that one reference. Building skipped once costs nothing, because it never changes between copies. Since a refused outcome is probably never gone, copyFreed stays 0 for skipped copies, as before, though isGone() is worth a quick check on that. A test should cover a run with copies that have no position, copies whose position is past the results, and copies the cleaner kept. It should confirm that freed, the reported isGone and the tally summary agree for each copy.